When a morph runs on a container and a hot spare takes the place of a failed member, the morph still finishes onto the old member. If the container has lost more members than its level tolerates, the morph should fail and leave the container as it was. It should not lay a layout over data that can no longer be read. Morph results should match what the container actually has.

Right now finishMorphs lays a finished morph's layout over the members the request named. It keeps the container's number, name and settings. It never checks whether those members are still the container's members. So when rebuildOntoSpare swaps a spare in for a failed member in the middle of a morph, the finished layout still points at the drive that left. A container that lost too many members also gets re-laid-out as though nothing happened. I'll add morphMemberReplaced, taking the container number and the from and to handles. rebuildOntoSpare calls it right after replaceMember succeeds, so a running morph redirects its target to the new drive. I'm doing the redirect at that point, not trying to reconcile at finish time, because the swap is known exactly there and later it isn't.

In finishMorphs, I'll have the morph end in failure and change nothing when lostItsData reports the container (or one of its legs) past its tolerance. That check counts a member still being rebuilt as lost. A test should show the redirect when a spare replaces a member mid-morph, and it should show that a morph of a container past tolerance ends failed with the container's line unchanged.